The fake browser used in tests cannot act like a browser that floods the debugging pipe with events and never answers a command. Tests need that case to prove the tool stays responsive under a flood and still gives up cleanly.

Today the fake browser reads commands from its inbox in a loop and reacts according to FAKE_BROWSER_MODE. "die" exits, "silent" never replies, and "garbage" sends junk, but each of these only acts in response to a read. A flood has to go on while the main loop sits blocked in read. So I start a detached std::thread that builds a burst of Target.targetInfoChanged events, each ending in a '\0' terminator, until the burst holds at least 65536 bytes. It then writes that burst to fd 4 again and again until write stops returning a positive count, which probably means the tool has closed its end. The event carries an empty targetInfo, so the tool must cope with that. The thread is detached because the process ends when the main loop returns. I treat "flood" like "silent" in the reply path, so no command is ever answered.

Tests built on this mode should check two things. The EventLoopProbe gap should stay short while events pour in, and a pending command should still fail or time out rather than hang.